The test helpers and suites write their string literals with QStringLiteral throughout. This is wordy, and it wraps argument lists, regular expressions and SQL onto extra lines. The code base has moved to Qt 6, which has the `_s` string-literal suffix from the Qt::StringLiterals namespace. The test sources, starting with the helper that installs roles and runs the server daemon, should use that shorter form. The behaviour must stay exactly as it is: the same arguments, file names and log patterns. The goal is shorter, more readable test code that matches the project's current style.

The daemon helper builds everything with QStringLiteral today. That covers the --install-roles and --database arguments in installRoles, and the --listen, --workers and --max-per-address arguments passed to the server. It also covers the errors.log file name in the constructor and in errors(), and the patterns that waitFor matches against the server's output, "escuchando en https?://[^:]+:(\\d+)" and "conexiones renovadas". None of this is broken. It is simply long enough that clang-format spreads the argument list over several lines and splits the listening regex assignment in two.

In Qt 6, u"..."_s produces a QString at compile time, like QStringLiteral does, so the swap should not change behaviour. To use the suffix, each translation unit needs using namespace Qt::StringLiterals at file scope. I put it next to the includes, outside tavrel::test. I leave QStringLiteral(TAVREL_SERVER_BIN) alone. It wraps a macro that expands to a string literal, and you cannot attach the suffix to a macro name directly. Doing so would need token pasting or a separate constant, which is not worth the trouble. Literals with non-ASCII characters, such as "relación.pdf" in another suite, are fine with the u prefix because they are UTF-16 string literals.

The same conversion goes into the other test sources: the database helper that creates template and served databases, the headless CLI tests, and the remote tests. The .arg chains carry straight over, for example u"CREATE DATABASE %1"_s.arg(...). Some spots are better left alone, such as a multi-line concatenated SQL literal or places that already build a QStringList from plain char strings. I should be careful that the escaped \\d in the regex stays exactly the same, since a raw-string change would alter its meaning.

No new test is needed. The existing suites are the check: the daemon still has to start and report its port through the same pattern, roles have to install, and SIGHUP renewal has to match its message. If any literal were garbled, started() or renewConnections() would fail. A full build and run of the suites also confirms that every changed file has the namespace in scope.